The desktop tray icon says nothing about what the program is doing. It never changes, so a user cannot tell whether it is idle, waiting on a job or stuck on a stalled partner, and today's OK/No/Er totals are not shown. The tray icon should show the current activity and today's counts in its tooltip and look, and those counts should continue after a restart during the day.

Today DesktopUserInterface only stores the tray icon pointer in an inline attachTrayIcon and uses it for balloon notices. It has no override for the base interface's activity display, so activity never reaches the tray. I plan to add a showActivity override that sets the tooltip from activityHint and the icon from iconLook. Each is written only when it differs from the last one shown, because these calls will probably run often and repainting or resetting the tooltip every time is wasteful. attachTrayIcon moves out of line. It builds a TrayLooks from the icon's current image, which counts as the normal look, and resets the remembered hint and look. A null icon makes showActivity do nothing. On non-Windows platforms Qt treats markup-like tooltip text as rich text, so a file name such as "<b>.inp" needs converting from plain text to rich text there. Windows shows all tooltip text as plain text.

Startup must load today's counts from the job journal and show them once the database is attached. The test should cover several things. It should check that the look changes when waiting and again when the partner stalls, and that it returns to the same normal icon when idle. It should check that an unchanged look keeps the same cache key and that the tooltip text is escaped.